During a read or a write, the tool closes and reopens the serial port between steps, for example between the image and the clock step. In that gap another program, such as a port prober or a terminal, can open the device and break the exchange. The line should stay ours from the first command to the last step. Others should be refused meanwhile, and the usual lock file should name us. Afterwards the line should be free again. A `--verify` write should still report a line that garbles or echoes.

The panel-sim tests drive the real `TComPort` over the simulator's pseudo-terminal through `runCommandLine`. They check what the panel stores and what the CLI prints. Nothing in them watches the line from outside during an exchange. So if the port is let go between steps, these tests cannot tell whether a stranger got in. The hold itself belongs to the port and the CLI (a held line that refuses a second opening with EBUSY, a lock file under /run/lock, and hold/release around the whole exchange). I want an end-to-end check here that a real competing process is kept out while a real read or write runs.

That competitor has to be a separate process, not a thread. It has to run as an ordinary user, because root may open a line marked exclusive. So I fork, drop to uid/gid 65534 when running as root, and first make the device mode 0666 so that plain permissions don't refuse it. An `alarm` ends the child if it hangs, and the destructor kills and reaps it. The lock file name comes from the device path below /dev, with slashes turned into underscores.

The child must not start judging before the line is actually taken. Otherwise an early successful open would count as a failure. It waits until the lock file exists and keeps it open. Then it opens plainly until it gets EBUSY. From then on it loops. Each try is a plain non-blocking open. Every 50th try it opens the way our own port does and keeps the port for 50 ms, since that is how a prober would break an exchange that reopens the port. On the other tries it checks whether the lock file's link count has dropped to zero, which means the line was released. The first event goes back over a pipe with the attempt count and a steady_clock timestamp. The parent reads it with a 5 s poll. The two timestamps should be comparable across the fork, probably because steady_clock is system-wide monotonic on Linux.

For the read test I start the simulator with `--reply-delay 300` to stretch the exchange. The read must succeed, the simulator log must show the clock step, and the child must have tried more than 100 times. The key assertion is that its first event comes no earlier than one second before the command returned. The clock step alone takes 3.6 s after the last reopening, so a leak between image and clock would land well before that bound. Both lock-dependent tests skip when /run/lock isn't writable.

The write test uses `--garble 3000`: every 3000th byte from the tool is spoiled. That makes four of the 12288 configuration bytes differ, whatever goes before them, such as a copy read that the journal may keep. `--verify` must fail with status 1 and the exact Russian mismatch message naming 4 bytes. The error output must not contain "Порт занят". The same timing bound applies across the copy read, the write, its clock, the read-back and its clock. This run takes about 35 s because of the write's pacing.

I also add an echo case without a second program, running `--echo` with `--chip`. The echoed command byte passes for the acknowledgement and sits before the image read back. Only `--verify` reveals it, so the test expects status 1 and the mismatch prefix. The new includes (poll, sched, sys/stat, algorithm) follow from the helper.